The drawing API still uses old-style names: shouting constants like ALPHABLEND, SOLIDBLEND and FILTEREDIMAGE, T-prefixed types like TPixmap, and terse calls like Cls and MidHandleImage. This is inconsistent and hard to read next to modern code. The public names should move to one consistent, readable convention, and every caller, including this rendering benchmark, must keep building and behaving the same.

This benchmark builds a gradient image with CreateImage and the FILTEREDIMAGE flag, then locks it as a TPixmap and fills it. Each frame clears with Cls, draws the background under SOLIDBLEND and the sprites under ALPHABLEND, and the gem's handle is centred with MidHandleImage. The API is being renamed project-wide: constants take a k-prefixed camel-case form such as kFilteredImage, kSolidBlend, kAlphaBlend and kRgba8888, the pixel type becomes Pixmap, the clear calls become ClearScreen and SetClearColor, and MidHandleImage becomes CenterImageHandle. Once the old names go away this file will not compile, so it has to follow. I am doing a straight rename without compatibility aliases so that only one vocabulary remains. The values and behaviour stay the same, so the timings still measure the same work.

The renames touch no logic here. The loop bounds, sprite positions, warm-up pass and the moving and still runs stay as they are. The renderer itself and the tests for the blend-mode formulas and the art board are changing in the same way. I still need to search the rest of the project for leftover old names, such as the other blend constants and internal types like TImage and TDrawState. The existing blend and mask tests, rebuilt under the new names, are what will show whether the rename kept behaviour intact.